The device pictures (breaker, contactor, thermal relay, fuse holder) have their own screws and terminal labels printed in fixed spots. The exercise windows lay terminal buttons over these pictures, and each window places them slightly differently. The result is doubled or misaligned screws, and labels like 2/T1 or A1 end up hidden under a terminal. Each picture should leave plain dark strips wherever a terminal can sit and print its markings only in free spots. The contactor also needs its 21/22 auxiliary contact. A test should be able to check each picture against that arrangement.

Right now every device drawing function hard-codes its geometry. drawSwitch puts a recess and a screw at y 284 under each of the four poles. drawContactor draws four top and four bottom screws at fixed x positions and labels sitting just inside them. The coil gets its own block with A1/A2 screws, and drawRelay draws copper pins, screws and output labels. The only existing check is that the switch's output screws sit at certain shares of one window's box. That pins the picture to a single window. The others put a1..a4 elsewhere, and their own terminal buttons bring a screw, so two screw heads end up near each other and the labels get covered.

The fix I want is to stop drawing screws where terminals go. Instead I'll describe each picture by three things: the dark strips a terminal may land in, the markings printed where no terminal lands, and the few screws the picture still draws. That description is the DeviceLayout declared in the header, and deviceLayout maps asset names to it. The drawing functions then consume the same data the test reads, so the two cannot drift apart. I'll build the layouts in makeSwitchLayout, makeContactorLayout and so on. A function-local static Layouts holds them, so the initialisation is lazy and done once. One alternative is to keep nudging the screws until every window matches, but that fails by construction because the windows disagree with each other. Another is to draw per-window pictures, which multiplies the assets.

For the breaker, the supply side keeps its screws at y 28. The four names 1, 3, 5, N move into markings, and each pole gets a strip at y 252, 56 high. To make room I extend the body to 309. The raised front, the lever slot and the open lever position (214 instead of 222) all shrink to match. The contactor body widens to start at x 26 so there is room for a 21NC/22NC column on the left. It gets five markings per row plus A1/A2, and two coil strips on the right edge. The "~220V 50Hz" caption shrinks to "~220V" to fit between them. The relay loses its pins and screws and gets seven bays. The three input bays are tall because windows put d1..d3 at quite different heights. The dial, the TEST and R buttons, and the range label move up into the right-hand space. A "FR 3P" caption replaces the old row of input names. The fuse holder's carrier shrinks so that the two strips above and below stay clear.

There are edge cases. The switch_open/switch_closed and contactor_released/contactor_pulled_in pairs share one layout, so the lever and flag states must not paint into a strip. Markings on the relay sit at y 301 with height 17, right at the 320 edge. drawSwitch indexes layout.strips by pole, which relies on the breaker layout having exactly four strips in pole order.

The header comment saying the screws sit under the window terminals is now false and has to go. The windows' terminal buttons must draw their own screws; I probably need to check that in the code that renders them. The test that measures screw shares should be replaced.

The new test should be parameterised over the six asset names. It should check that the PNG size equals the layout size. It should check that the inner part of each strip (inset by 4) has under 1% bright pixels, that each marking rectangle holds more than 15 dark pixels, and that each listed screw rectangle is more than 10% bright. Together these check that terminals have clear strips, the labels are visible, and the breaker's supply screws are still present.